The MathML we export for tables is invalid. The line under the header row is written as a "rowlines" attribute on the first mtr, but rowlines belongs on mtable, not on a row. Renderers therefore either ignore the line or reject the markup. The header separator should appear where MathML expects it: a solid line under the first row only, with no lines between the remaining rows. The column lines and frame should stay as they are. Matrix output should not change.

At present WriteRows takes a firstRowAttribute argument. When that argument is non-null, the first row is opened with BeginStartTag("mtr"), the named attribute is written with the value "solid", and the tag is closed. Every other row uses WriteStartTag("mtr"). TableNode passes "rowlines", and MatrixNode passes nullptr. In MathML, rowlines is an mtable attribute that describes the gaps between rows. A per-row rowlines is not standard, so the header line is lost.

The fix is to move the line onto the mtable that TableNode already opens with BeginStartTag, next to columnlines and frame. rowlines takes one value per gap between rows, and the last value repeats for any gaps beyond the list. "solid none" therefore gives a line under the first row and none below the rest. A single "solid" would rule every gap. With the attribute moved, WriteRows no longer needs the extra parameter, and every row becomes a plain mtr. Both callers drop the argument. MatrixNode's output is unchanged. A one-row table has no gaps, so no line is drawn, which is what I want. A zero-row table still gets an empty mtable with the attribute, which is harmless.

This belongs with related validity work in the same writer. Elsewhere, bare entities and text inside msup and mrow are being wrapped in mo, mi or an empty mrow. Tests should check that a table's mtable carries rowlines="solid none" together with columnlines and frame. They should also check that no mtr has attributes and that matrix output is as before.